Opening a sheet is slower than it should be. Today the working files are written on a separate thread while the caller decodes the members on its own. Writing the files on the thread that has just read the bytes makes opening faster. The header comment on Deconcatene also has to say accurately which thread calls `lire`, because callers depend on that.

At present Deconcatene hands EcrireMembres to QtConcurrent::run, calls `lire` directly on the calling thread, and then waits on the future's result. Handing the writing to another thread made an opening about a fifth slower. The writing should stay on the thread that read the bytes, and `lire` should move to a QtConcurrent task instead. Both tasks still run side by side, because neither needs the other. I then wait on the reading future before checking whether the write succeeded, so the caller's work has finished before SupprimerMembres cleans up and the function returns. When `lire` is empty, the default QFuture's waitForFinished should return straight away. The picture decoding probably also takes its memory from pictures that were let go, whatever the thread, which fits with decoding now happening on a worker.

In the header, only the comment changes: `lire` now runs "on another thread". Callers that touch thread-affine state inside `lire` need a look, since that state could have been safe before because `lire` ran on their own thread. Tests should pin down that `lire` sees every member in the file's order. They should also check that a refused write still leaves the folder empty and that `lire` has finished by the time Deconcatene returns.